Form files saved by the IDE often contain properties the streaming registry does not yet know for controls: AlignWithMargins at the published level, nested Margins.Left/Top/Right/Bottom, Constraints.MinWidth and the like, CustomHint and ParentCustomHint, and on windowed controls the Bevel* group and Padding.* values. These should load into the control and be written back unchanged, as the IDE would write them, with default values left out. CustomHint should drop its link when the referenced component is freed. The declared order of TControl's published properties must stay as the IDE lists them.

TControl's class info currently publishes only Left, Top, Width, Height, Cursor, Hint, HelpType, HelpKeyword and HelpContext. AlignWithMargins sits after the Protected() marker, so stock controls that do not re-publish it cannot stream it. There is no Margins, Constraints, CustomHint or ParentCustomHint at all. TWinControl's protected list starts at BorderWidth, so it has no bevel properties and no Padding. A file with `Margins.Left = 0` or `BevelKind = bkFlat` therefore has no property to land on.

Margins, Padding and Constraints are persistent sub-objects, not scalars. I give each its own ClassInfo and register it on the control with Object(). The header makes the getter return the owned instance and the setter Assign into it, so a null pointer is ignored and the control keeps ownership. Each Assign copies only from its own type and falls back to TPersistent::Assign for anything else. The defaults must match the real ones: 3 on each side for margins, 0 for padding and constraints. The writer probably leaves out values equal to their default, and a wrong default would either write noise or lose a real 3.

Padding is a margins object whose only difference is the zero default. I derive it from TMargins and re-declare Left/Top/Right/Bottom with Publish(...).Default(0) instead of repeating the accessors. Constraints keeps plain public int fields, so I pass the same member pointer as getter and setter to Integer(). I still need to check that ClassBuilder accepts data-member pointers in both slots.

CustomHint refers to a TCustomHint, and that class is not registered. I store it as a plain TComponent and pass the class name as a string to Reference(). Because it is a reference to another component, SetCustomHint calls FreeNotification. Notification clears customHint_ on opRemove, the same way popupMenu_ is handled, so no dangling pointer survives the hint being freed. ParentCustomHint defaults to true.

For the bevels I add the enum infos TBevelCut, TBevelKind and TBevelEdge, whose enums are declared in the header. BevelEdges defaults to all four edges, BevelInner to bvRaised, BevelOuter to bvLowered, BevelKind to bkNone and BevelWidth to 1. All of these, along with Padding, go into the protected section of TWinControl so that descendants publish what they show. Constraints goes into TControl's protected section, between Color and DragCursor. Margins, CustomHint and ParentCustomHint go at the end of the published block, and AlignWithMargins moves to its very front. The header comment listing what TControl publishes has to follow.

Position matters, because properties come out in declaration order with ancestors first. The existing order test for TProbe has to expect Name, Tag, AlignWithMargins, Left … HelpContext, Margins, CustomHint, ParentCustomHint, then Align and the rest. Beyond that, tests should load nested Margins and Constraints values and check the round-trip is exact. They should check that a default-valued Padding writes nothing, and that freeing the CustomHint component leaves the control's CustomHint null.